The name-in-use check mishandles two cases. A process that unloads the library and loads it again can find its own earlier name still held. A mutex with no name at all should never count as in use, because no other process can hold it.

Today NameInUse opens a lock file on the first call and keeps the descriptor in the global g_claim. Nothing ever closes it, so unloading the library does not release the name. A NULL name is turned into an empty string, so an unnamed call still gets a shared lock file. Two unnamed callers can then contend for that file, which a mutex without a name never does.

I add a destructor to Claim that closes the descriptor, so unloading behaves like closing the mutex handle. I also add an `unnamed` flag that the first call sets for NULL or an empty string. Once set, every later call answers false, which matches "the first call decides". With that in place LockPath no longer has to handle NULL. The new test runs the probe's reload mode in a fresh process and expects "0 0". It also checks that two empty-named holders both get 0.